The registry tests carry a lot of repeated setup and hand-written waiting code. Every simulator start spells out the namespace pid, the "--unit" argument and the interface, even though almost every test wants the far side of veth0. The two-NIC test has its own deadline loops and three nearly identical frame-counting loops. The registry test also checks the management listing, which is not registry behaviour. I want these tests shorter and easier to read, with the same registry behaviour still checked and the same helpful failure messages.

Today each test builds its qorsim command line by hand. It calls StartSim with a namespace pid and a vector of strings made from "--unit" and UnitSpec(profile, mac, ifname). The first registry test passes lab_.PeerPids[0] and lab_.PeerIfs[0]. Only the two-NIC test needs something else, lab_.UnitPids[0] and lab_.UnitIfs[0]. Since the fixture's StartSim is getting a list of (profile, MAC) pairs, with an optional pid and interface that fall back to the veth0 peer and "p0", the common case becomes a single line, StartSim({{"ctu_uart2", mac}}). The two-NIC test passes its unit-side pid and interface explicitly. UnitSpec goes away, so nothing here may still call it.

The fixture also stops including vn_mng_query.h, so ListedUnits probably is not available here any more. That is fine. The registry test already proves presence and absence through VnAmount, VnMainGetByIndex and VnMainGetByMac. The listing is a management-query concern and belongs in those tests. I drop both ListedUnits checks. I also drop the ctu_uart2_record.h include, which this file probably does not need. I add <algorithm>, because I need std::find.

In UnitAnsweringOnTwoNicsKeepsNicOfFirstAnswer there are two hand-rolled waits. One spins until p0 has seen three answers from the unit. The other spins on sim->Counters(mac) until Searches has grown by two, against a deadline of "deadline + 3s". I replace both with Eventually, the polling helper the fixture now uses inside WaitForUnit. Each wait gets its own 5s budget instead of a budget chained to an earlier deadline. The three-answer failure message still dumps Describe(p0.Frames()). For the counters I use value_or(SimUnitCounters{}) rather than asserting the optional. If the counters never appear, the search count stays at its default and the wait simply times out. That still fails the test, only with a less specific message. The optional check was mostly noise.

The three counting loops become a single lambda, count(tap, from, codes). It counts frames after joinedAt whose source is `from` and whose DLLP code is in `codes`. This is slightly looser than before, and I want to be sure it still says the same thing. The old answer count also required Outgoing() and Dest() == veth0Mac. On p0 a frame whose source is the unit's MAC can only be travelling toward veth0, so the source and code already pin it down. The old request counts required !Outgoing() with source veth0Mac or veth1Mac, and the source check alone identifies those too. The veth0 request count gains the joinedAt filter it lacked before. Before the join only veth1 reached the unit, so earlier info requests would have gone out on veth1 anyway. The "no info request on veth0" check therefore keeps its meaning.

The assertions themselves stay as they are. The record must be the same object as before the join, and its NicPtr->InterfaceName must still be "veth1". VnAmount must stay 1. No DLLP 16 request may go out from veth0 after the join. At least two requests must go out from veth1, showing the later answers refreshed the info through the original NIC.

The info-structure tests change the same way and start their simulators through the new StartSim form; the management restore tests already start theirs from a list of (profile, MAC) pairs. Anything else that still calls StartSim with a pid and string vector, or that uses UnitSpec, needs a look and an update.